The user routes still spell their SQL by hand. Every column carries a hand-picked bind name (cUser, cNik, nUserID and so on), each write picks a statement spelling, the update carries its own WHERE text, and the read filters name their parameters too. That is a lot of repeated text per route, and nothing stops a parameter name or WHERE clause from drifting away from the columns it belongs to. I want these routes to list only body keys and table columns, with the statement text and bound names coming from the columns themselves. Login should answer a missing username or password the same way other required-field checks do.

At present every `Col`, `Fixed` and `Derived` in `CreateUser` and `UpdateUser` names a colon parameter next to its column: `Col("username", "user", "cUser")`, `Fixed("level", "cLevel", "2")`. The insert chooses `.Style(kFirstQuoted)`, the update chooses `.Style(kTight)` and writes its own `.Where(" WHERE `user` = :cUser")`. Both end with `.RefuseNotObject()`. `GetUser` passes a third name to each `Filter`. Login checks each credential with `KeyHoldsBlankText` and answers with a hand-built `ShowRespon(ctx, 422, false, "Invalid Parameter!", key)`.

The cause is that the write engine used to spell statements from per-route patterns. That is why a route had to supply parameter names, style presets and sometimes a full WHERE line. The engine now spells the statement itself. Every name is backquoted, a value is bound as `:column`, and a row key in the WHERE is bound as `:key_column`. A column description is now just key, column, conversion and blank test; `Col` takes a key and an optional column, and `Fixed` takes a column and a value. The param and per-column `line` fields are gone from `WriteCol`, so these routes have to drop every parameter argument and the `Style` and `Where` calls to compile at all.

I could keep the old names by letting a route override the engine's choice. I won't. The point is that the names follow from the columns, and an override hook is exactly what let the hand-written WHERE drift. The header also says each shape's builder offers only the departures that apply to it, and the start-up check refuses a description that holds one that does not. So anything left over should be dropped, not kept as a no-op. `FlagBracket`, `NoUpdate("There is not Updated Data!")`, `OnlyWith("fcm_token")` and `AllowBlank()` on `initial` stay, because they describe behaviour rather than spelling.

The update's key is the subtle part. `username` maps to column `user`, and so does the insert's first column. With the key bound as `:key_user`, a future update that also sets `user` would not collide with it. The WHERE the engine builds should match the one I'm deleting: `user` compared with the posted username. The derived office codes in the insert, `kode_area` and `kode_region`, lose only their parameter names; their lambdas stay as they are.

Dropping `.RefuseNotObject()` needs a look. I have to confirm that the insert and update presets still turn away a non-object body, or at least find where that answer now lives. Otherwise these two routes would quietly change behaviour.

Login gets `WriteFrame(ctx, NonObject::Escapes)`. This probably makes explicit what a non-object body does to this handler; I still need to check that it matches what login did before. It also now answers through the shared required-field response, so I should check whether the response text clients see changes. Beyond the write routes, every `Filter` call loses its third argument, and the description tests lose their old lines-spelling helper.

Tests should pin down the exact statements spelled for these two writes: backquoted names, `:column` placeholders, and the update's WHERE on `:key_user`. They should also check that `fcm_token` appears only when the body sends it, that a blank `initial` is still written, and that the start-up check rejects a description carrying a departure its shape does not accept.